When printing member cards, a chosen member whose id carries stray leading or trailing spaces gets no card. This can happen when ids come padded from the pick list or from imported data. A member should be matched to their record whatever the padding on either side, so every chosen member gets a card.

In readCards I read every member and keep only the chosen ones. The wanted set is built from ids exactly as they arrive. Each row is then tested two ways: its raw displayText and its trimmed form. That covers padding on the database side only. If the chosen id itself has surrounding spaces, for example when a pick list carries padded values, neither test matches and that member's card is silently left out. I suspect this gets likelier once libraries come over from Access, but I still need to confirm where padded ids actually arise.

The cleanest fix is to normalise both sides the same way. I will trim each id as I insert it into wanted, and compare only against the trimmed row id. The double lookup then becomes unnecessary. One edge case: two stored ids that differ only by whitespace would now both match one pick. That seems acceptable, and probably rare. A test should pass a padded id against an unpadded stored one, and the reverse, and check that exactly one card comes back in each case.